After a failed news request, "Check News" reports the failure and then also says there is no news. That second message is misleading: it stays on screen and looks like the answer to the user's next press once the server is back. A failed request should show only why it failed. The News window should also know which item the user read last, and clicking the new-news balloon should open it.

Today btnNewsClick folds two cases into one flag. If there is no tier, fetched stays false. If FetchNewsList returns false, the same thing happens. Either way it falls into the branch that shows kNoNewsText, so a failed fetch gets the "no news" box on top of the client's own error report. I'll keep the tier optional and return quietly when there is a tier and FetchNewsList fails. The no-tier case and an empty successful reply still say there is no news.

That early return is only right if the client reports every failure, not just error answers. I'm tightening the FetchNewsList contract to say so, and its failure paths still need checking against it. I'm also passing the last-read id, taken from readLastNewsId when that is set and empty otherwise, into TfrmNews. That probably lets the window open on the newest item when launched from the balloon click. Tests should pin three things: a failing fetch shows one message and no window; no tier shows "no news"; and an unset reader yields an empty last-read id.